The activity pane's export box opens its save panel modally, in a nested event loop. While that panel is up, the pane can move on to a different activity, and the export then runs against whatever ride is showing at the time. The save panel should be asked for without a nested loop. If the pane moves off the activity the panel was opened for, that panel should close as if cancelled, so nothing gets exported for the wrong ride.

Today `ExportBox::start` calls a synchronous `SavePanel` with `window()` as parent. The default one runs a stack `QFileDialog` through `Questions::exec`. The only guard afterwards is a re-check that `model_.ride()` is non-null, so a ride that changed during the loop still gets exported. I'll make `SavePanel` return a `QCoro::Task<QString>` and move the work into an awaited coroutine, `exportAsked`, which `start` hands to `runDetached`. The default panel becomes a heap dialog awaited through `Questions::ask`. It keeps the exec-style contract: the chosen path, or empty when cancelled or withdrawn.

The dialog's parent changes to the box itself, which is what makes withdrawal simple. On `rideChanged`, `withdrawStalePanel` compares the model's ride with `askedFor_`, a `shared_ptr<PersistedRide>` naming the activity the open panel serves. If they differ, it rejects the direct `QFileDialog` children. I'm choosing this over guarding after the await because the panel would otherwise stay on screen for a ride the user no longer sees. After the await, the coroutine should probably still confirm the ride before making the job. Tests need their injected panels rewritten as coroutines that `co_return` a local copy, since g++ 12 moves from a captured variable named there. The folder test has to wait for the export before checking the opened directory, because the click no longer blocks until the dialog is answered.